Reading a help set loads and parses each page one at a time, in list order, inside the walk. Large sets are slow to read. Pages should be loaded and parsed ahead on several threads, with the walk and its output unchanged. The page parser's process-wide white-space setting must not be a race while that happens.

Today preparePage calls TiXmlBase::SetCondenseWhiteSpace(false) on every parse, in both parseAsXml and parseAsHtml. That is harmless on one thread. Once readHelpSet hands pages to a pool that prepares them concurrently, every worker would write the same global while the others read it. The fix is to make that write once, before the pool starts, through a small exported keepBlanksInPages. The parse paths then only write when IsWhiteSpaceCondensed still says true, so a single-threaded run still turns it off on the first page and never again.

The condensing can't simply be turned off for the whole process at startup. The list file is parsed before any page and must keep condensing, so the switch belongs at the point where page reading begins: in startPages, just before pages.start. I'm updating the header comment on preparePage to match. A test should read a multi-page set with jobs above one and check that page text keeps its blanks. It should also check that the list file is still read condensed.